The upload command's exit codes (0 ok, 2 usage, 3 port, 4 timeout, 5 refused, 6 decode, 130 interrupted) are defined and chosen privately inside the CLI's run function. Nothing else in the project can see or reuse that mapping, and it can only be tested by running the whole command. I want the mapping from upload outcome to exit code to live in shared core code, tested on its own. The CLI should keep printing the same messages and returning the same numbers, because scripts depend on those codes.

Today the file has a private ExitCode enum in its anonymous namespace. The final switch in RunUploadCommand does two jobs at once. It prints diagnostics: the report path on stdout for Finished, the "no report" message when LastDecode().ReportPath is empty, the port error for PortOpenFailed, and the decode detail for DecodeFailed. It also returns the matching exit code. Busy, BadRange and OutputFailed go to kExitUsage, TimedOut to kExitTimeout, Refused to kExitRefused, Cancelled to kExitInterrupted, and anything that falls out of the switch also gets kExitUsage. Because the numbers and the choice are mixed into the printing, nothing else can use the mapping, and the only way to check it is to drive a full upload.

I plan to move the constants and the outcome-to-code choice into core code, as a header next to upload_action.h. It will have kUploadExit* constants and a function that takes an UploadOutcome and returns the code. The CLI switch then only prints. Each printing case breaks, a default case covers the outcomes that print nothing, and the function ends with a single return of the mapped status. I could just move the enum and leave the returns inline, but then the mapping would still live only inside this function. The early returns for --help, usage errors, a bad report range and work-folder failures have no UploadOutcome behind them, so they keep using the shared constants directly.

There are edge cases I have to keep. Finished with an empty report path used to return ok after printing the error. So the mapping for Finished has to stay ok no matter whether a report came out, and the printing branch must not change the result. The old trailing fallback returned the usage code for an out-of-range outcome value, so the new function needs the same fallback after its switch. Adding a default case here turns off the compiler's missing-enumerator warning for this switch. That is acceptable only if the mapping function keeps a full switch with no default, so a new UploadOutcome still gets flagged there. The messages, stdout versus stderr, and the fflush after the path have to stay exactly as they are.

Other code will need to change too. The new header and its source, if the function is not inline, have to be added to the core library's build. It is worth searching for anything else that hard-codes these numbers, such as docs, the usage text, or scripts, though probably only this file does. The new header also has to pull in the UploadOutcome definition without creating an include cycle with upload_action.h.

A unit test should check every UploadOutcome against its number. Finished gives 0. BadRange, OutputFailed and Busy give 2. PortOpenFailed gives 3, TimedOut 4, Refused 5, DecodeFailed 6 and Cancelled 130. The test should also check the constants' values directly, since scripts rely on them, and that an unknown enum value gives the usage code.